The help for the design options reads badly in a normal terminal. Several descriptions (--session, --family, --phase, --frequency, --power, --fix, --branch) have lines long enough that, once they sit beside the option-name column, they run past the usual width and wrap untidily. I want every description line short enough to stay on its own screen line, with the meaning unchanged and the same options and value placeholders. Tightening the wording slightly is acceptable where that keeps a line within bounds.

The kDesignOptions table holds nine DesignOptionInfo entries: the option name, its value placeholder and a description. Descriptions split across lines with embedded newlines. The help printer probably indents each continuation line to line up under the description column, so the width that matters is the indent plus the longest line. Today some lines are long, such as the first --session line and the --fix lines about reactance and part values. Single-line entries like --family, --frequency and --power are long too, and with the indent they likely pass a common 80-column terminal.

The fix belongs in the data. I could have the printer word-wrap descriptions to a width, but that means changing another function and deciding a width policy. The table already uses hand-placed newlines, so rewrapping the text by hand keeps one convention and lets me choose the break points. Where a rewrap alone would still leave a line long, I trim wording without changing meaning. "greater than 0" becomes "above 0". The --power example drops "1.5k" and keeps "1k". "resets --branch" becomes "resets the branch", with "the branch" on its own line. The --branch note says "--fix x2 or part2" rather than repeating "--fix". The FORM:R:V entries are already short, and the options and placeholders stay as they are.

The wording has to stay accurate. The --session note still says the file is read first and that LastSession.CFG is read only when named. The --phase note keeps "not 0" and the Tee/Pi-only restriction. I should check that the printer handles a single-line description that now holds a newline, as --family will. The width the printer really uses still needs a look. A useful test walks kDesignOptions and asserts that every description line, with the printer's indent added, fits the chosen width. That catches any later entry that grows too long.